On Windows, a file that one of our processes has open for reading cannot be opened for reading by a second one, so parallel runs such as --all's children fail on shared inputs. Readers should be able to share a file. Writers should still be kept out, and a file another program is writing should still be refused.

Today File::OpenForReading and File::CreateForWriting both go through OpenUnshared. On Windows that opens with no sharing at all, so a second reader of the same file is refused just like a writer would be. That blocks the children --all spawns when they read the same input. I don't want to loosen everything to full sharing. The reason for opening unshared is to refuse a file someone else is writing and to stop anyone writing while we read, and both must hold. So I'm switching both call sites to an open mode I'll call OpenGuarded, which allows other readers and still denies writers. The helper itself lives elsewhere and needs writing, with the flag and mode arguments unchanged.

For the write path, the temp file is created with O_CREAT | O_EXCL, so letting others read it is probably harmless. I still need to check that the rename-over-target step behaves the same. The Windows sharing test should keep asserting ERROR_SHARING_VIOLATION for a shared writer while our file is open. It should add a second File that opens the same path for reading while the first still holds it, and check that the writer succeeds once ours is closed.